When tables may be released as used, the catalogue decides which tables an evaluation may take by searching the blank-stripped expression text for each table name. This is too cautious. A table whose name also appears inside a longer name, an attribute or an operator is always lent, never taken. Names containing blanks are never taken, and large catalogues or expressions take nothing. The choice should follow what the evaluation actually does: a table is taken exactly when the evaluation reaches it once, however the name is written. Tables reached more than once must still be lent.

Today findTablesNamedOnce strips every blank from the expression and skips any name that is empty, contains a blank or has no table. For each other catalogued name it runs text.find and keeps the name only if it occurs exactly once. It gives up entirely when tables_.size() times the text length passes kMostComparedBytes. The search is plain substring matching, so "w" counts as a second use inside "w2". A table named like an attribute or an operator is never released, and many tables or a long expression disable the optimisation altogether. All of these err on the side of lending, but they throw away the in-place and early-release benefit for no reason.

I want to count table nodes the way the evaluation parses them. I will walk the tree with an explicit stack of ExprSource, building a RelAlgExpr for each node. At a kTable node I increment a count for node.command(). For kUnion, kMinus and kProduct I push both operands, and for every other type only the left source, since that is all the evaluation reads. If any node fails to parse, I return an empty map so that nothing is taken; the evaluation will fail on that node anyway. A name then qualifies when its count is 1 and tables_ holds a non-null table for it. This is exact and has no size cut-off, so kMostComparedBytes goes. The parameter becomes const std::string& because ExprSource is built from the string, and <iterator> is no longer needed once back_inserter is gone.

The header comments on useTable and releaseTablesAsUsed should say "reached" rather than "named". The test should add cases where w is reached twice but written differently, through extra parentheses and through "w (x, y)", and check that it is still lent. It should keep checking that k and w2 are taken, and drop the remark that w is kept because it is part of w2.